When an export's target name (or the name an outside exporter would write) is already taken by a folder, the person is asked whether to replace it. A folder can't be replaced by a file. So the person should just be told it is a folder and nothing was written, and the folder left alone.

ConfirmReplace looks at symlink_status of the target. If anything exists there, it asks "%s already exists. Do you want to replace it?" through dialogs.confirm. That treats a directory like any other existing entry, so the person is offered a replacement that can't actually happen. If they say yes, the export probably fails later or leaves a confusing result. The fix belongs in this shared check, not in each exporter, because every target and envelope name already passes through it. I keep the single symlink_status call in a local file_status. If it is_directory, I show a Warning message, "%s is a folder. Nothing was written." under the translatable key targetisfolder, and return false so the caller stops. I compute the shown file name once for both texts. Because the status comes from symlink_status, a link that points to a folder still goes through the ordinary replace question.

The test should cover each built-in type and the outside exporter's names, including the .doc.xml envelope. For each, it should check:
- no question is asked;
- exactly one Warning is shown, with that exact text;
- nothing is started;
- the folder and its contents are untouched.